The about-box and variable-substitution tests restate fixed values: the caption "About Bladeway", the version string "Version 2.2.0", the row headings "LHSABCDEFGI", the 11×50 table size and the "VarTab.Dat" file name. Every release or table tweak forces a test edit without exercising any logic. Trim these copies so the tests keep only behaviour worth guarding.

In the about-box test, VersionLinesReadTheirOwnBytesWithTwoDigitMinors opens by comparing AboutCaption() and VersionLine() to literal strings. Those two checks just copy constants. The version one fails on every version bump, and neither relates to what the test name promises. The rest of the test does real work: WindowsVersionLine decodes the packed bytes, for example Version(5, 1) gives "Windows 5.01" and Version(255, 255) gives "Windows 255.255". I keep those unchanged. The whole VarSubTable test goes the same way. It only concatenates kVarSubRowHeadings and compares the counts and kVarTabFileName to the same literals the header declares, so it guards no behaviour.

I would rather delete these checks than move them into a single "constants" test, which would carry the same brittleness. If any heading or count matters, it should show up through tests that use the table, such as the LayOutVarSub grid-height rounding cases, which stay. Removing VarSubTable leaves the VarSubLayout test as the last one before the namespace closes. I still need to check whether <string> or any helper was used only by the removed test, so no include is left unused. The cleanup is part of a wider trim of redundant test cases elsewhere in the suite.